After an import, the summary lists the source, layers, bytes, the overall gain and what was left out. It says nothing about the preset the import now picks for the set: which parameter values were chosen and what they were fitted to. It also does not report the velocity factor or where that came from. Users cannot tell why a set sounds or responds the way it does without opening the definition. Both the text summary and the JSON summary should report the preset values, each with its source, and the velocity factor with its source.

The text printer emits one field per fact: Bytes, Read, Gain, then Time and the Left out list. The Left out list uses an empty label for every entry after the first, so the entries line up under one heading. The JSON printer writes the same facts as keys, going from GainDb straight to Seconds. The summary struct now carries a list of preset lines (parameter short name, integer value in its knob's range, and a From text), plus VelocityFactor and VelocityFactorFrom. Neither printer shows any of them.

In the text output I print the preset as a block using the same trick as Left out. The first line is labelled "Preset" and later lines get an empty label. Each line reads as the parameter name, the value and a colon, then where it came from. After that comes a "Level" field with the velocity factor to three decimals and its source. When there are no preset lines, no Preset heading appears at all. That is different from Left out, which says "nothing". I think that is acceptable, because the Level line always appears.

In the JSON output I insert a Parameters array of objects between GainDb and Seconds, then VelocityFactor at six decimals and VelocityFactorFrom. The name and From strings go through JsonString so quotes and backslashes are escaped, and the empty case gives "[]". The fields are filled by the importer's fit and level steps, which probably still need a check that they always set VelocityFactorFrom.

A test should run an import and check three things: the text shows one Preset line per parameter, continuation lines are unlabelled, and the JSON parses with a correct Parameters array and velocity factor, including when the array is empty.